The viewer has no way to judge exposure or focus on the live picture. Users want a View > Histogram tool window that can be opened over the picture and closed again. While it is open, it should show clipping marks over the image, read out the value of the pixel under the mouse, and let a left-button drag mark a focus rectangle. These aids must appear on the screen only, never in printouts, and keeping the window open must not noticeably slow the live frame rate.

Right now the view's paintEvent calls OnDraw, which printing shares, to draw the picture. It then fills whatever part of the damaged region the image does not cover with the window colour. The view overrides no mouse events, so it knows nothing about the pointer. The frame will own the histogram state, through OnHistogram, the image aids and the mouse handlers, so the view only needs to forward events and paint.

For painting, I will leave OnDraw untouched so print output stays clean. After the background fill, paintEvent will ask the frame to PaintImageAids, and only when a frame exists and the returned image rectangle is non-empty. I pass devicePixelRatioF so the frame can map image pixels to logical coordinates. The view draws one device pixel per image pixel, so ImagePixel scales the event position by the same ratio and floors it. Flooring rather than truncating keeps positions just left of or above the origin from landing on pixel 0. I am probably assuming here that the image sits at the view's origin; I should confirm that against OnDraw.

The mouse handlers are simple. A move forwards the pixel and whether the left button is held, so a drag can grow the rectangle. Press and release forward only for the left button. Leaving the widget tells the frame to clear the readout. Every handler checks GetMainFrame for null and still calls the QWidget base implementation. The header needs the four overrides and ImagePixel. Tests should pin down the pixel mapping at a device ratio other than 1 and check that printing carries no aids. The benchmark already compares the frame rate with the window open and closed.